The fault type in the simulator and its parser use the word "spec", but each value is one rule that the injector applies to replies. The name should say what the thing is, in the header, the parser, the bus settings, the `--fault` option, the console `fault` command and the tests. The behaviour stays the same; the vocabulary gets clearer.

Today the header declares a struct `FaultSpec` with a kind, an address (0 meaning every module) and a probability, plus `parseFaultSpec`. `FaultInjector` stores a vector of them and checks each one in `strikes`. Everything else (`BusSettings::faults`, the `--fault` option setter, the console `fault` command, the tests) refers to the type by that name. A "spec" sounds like a description to be interpreted later. In practice each value is a live rule that `deliver` applies to every answer, and "rule" says that.

I am renaming the type to `FaultRule` and the parser to `parseFaultRule`. I am not adding an alias for the old names, because every user is inside the project and an alias would keep the muddled word alive. The fields, the parsing logic and the `strikes` logic do not change. Every use has to follow the new names: the parser's implementation, `strikes`, `BusSettings`, the option and console handlers, and the tests, where local variables called `spec` become `rule` too. No new test is needed. The existing parse cases, the kind-damage test and the seeded strike-pattern test should pass unchanged, and that shows the rename altered nothing else.